The "Patterns that do not compile count as absent" notice is written out by hand in two places: the page-level list of broken patterns and a section's own page. Both should show the same table, built in one place, so that the two pages cannot drift apart.

Today broken_patterns(Filebuf*) returns early when lines is empty. Otherwise it opens an outer full-width table and then writes the inner "bigdialog notice" table inline: the dialoghead row, one string_html-escaped row per line, and the closing tags. Section::interface repeats the same inner table for its broken list, with only trivial whitespace differences. I will move the inner table into one shared function, section_broken_notice(page, lines), declared in the section header beside pattern_message. Each caller keeps only its own wrapping: here the outer table and centred cell, and in the section page the centred row plus the spacer row. I will leave the outer layout out of the helper because the two callers wrap it differently.

Alongside this, the per-entry check is narrowed to item_pattern_errors(const Item&). The global-fields variant goes away, and so does the message that broken_patterns used to add for "global settings". Subclasses that override the old signatures probably need updating, and that still needs a look. A test should check that both pages render the header text once, escape every line and put it in its own row, and that an empty list renders nothing.